The beat output always counts bars of four beats, whatever the beat clock's "Beats Per Bar" setting says. So the Art-Net bar channel and the OSC bar go wrong in 3/4 and other meters. The bar count should follow the clock's bar length, in both directions from beat zero.

Right now getBeatsPerBar on the beat output step returns a fixed 4, and its comment says that holds "until a setting says otherwise". beatInBar counts against that value, so with the clock set to three beats per bar the downbeat still lands on every fourth beat. The step already has a reference to the beat clock, which carries the setting. The simplest fix is to read beatClock.getBeatsPerBar() directly rather than keep a second copy that would have to be synced. That way a change to the setting takes effect on the very next beat. I should probably check that the clock never reports zero or a negative value, because beatInBar would then divide by it.

The existing test pins bars of four on both sides of beat zero. The new test sets the clock to 3, checks that getBeatsPerBar reports 3, and checks the phase with cases chosen to catch a remainder with the wrong sign. Beats -3, 0 and 3 give 0. Beats -4, -1 and 2 give 2. Beat 7 gives 1. The negative cases matter most, because a plain % would produce negative results for -4 and -1.